On macOS, the spell checker's tests only ask about a word after it has been ignored or learned. So nothing ensures that a checker which has already judged a word gives a new verdict once it is told about that word. A stale "misspelled" verdict would keep the word flagged in the editor after the user ignores or learns it. Both the word check and the text scan must follow such changes.

The OSX checker tests call ignore or learn first and only then query the word. That ordering hides any remembered verdict: if the checker, or something beneath it, keeps the result of an earlier check, the tests never see it. Spell passes over long scripts are probably becoming cheaper by reusing verdicts, so this matters now. I want the tests to ask first, expect the word to be wrong, and then expect the opposite after the change. In IgnoredWordsBelongToOneCheckersSession, first.isCorrect is called before first.ignore. In LearnAndUnlearn, check on "a zxqvlearn" must return the misspelling's range, std::pair{3, 9}, before learn and std::nullopt after it.

The edge cases are already covered. Ignoring stays in one session, since the second checker still reports false. Unlearning turns the word back to incorrect. The learned word goes to the system's own list, so the made-up word must not be a real one. If these tests fail, the checker code that remembers verdicts still needs a look, so that ignore, learn and unlearn drop them.